Loading an XML configuration file through BlMarkup::Load can hang or run without end. That happens when the path holds something other than a plain file. A FIFO with no writer blocks the call. A device such as /dev/zero gets read forever, and a very large file gets read into memory whole. These files are read on start-up paths, so one bad entry at a config path can stall or exhaust the process. Load should answer at once: refuse anything that is not a regular file within the shared configuration size bound. Regular files, including those reached by a symlink, should still load.

The existing markup tests check that Load accepts only one well-formed document and that a failed load leaves no element. Nothing checks what kind of file stands at the path. Probably Load simply opens the path and reads to the end. A FIFO with no writer then blocks in open, /dev/zero never reaches end of file, and an oversized file is taken in whole. The config-file reader has the same weakness, and it has a size limit, BL_CONFIG_MAX_BYTES in bl_config_reader.h. I want the markup loader to use that same bound, so both loaders agree on what is too big. The loader should refuse these cases at once rather than wait on a timeout. The reader therefore has to look at the file itself: a regular file only, size checked against the bound, and opened so that a FIFO cannot block. That code still needs a look to see how it opens and reads.

The bound needs precise edges. A file of exactly BL_CONFIG_MAX_BYTES must load, and one byte more must be refused. I build well-formed documents padded with spaces between the info tags to reach those exact sizes, so only the size decides the result. A symlink to a regular file must keep working, which means the kind check follows links rather than rejecting them.

The test has to survive the very failure it looks for. A load that blocks would hang the whole test run in-process. So each case runs through BoundedChild from test_bounded_child.h, which kills the child when it waits or grows too long. The child returns 1 when Load succeeds and FindElem("info") is found, and 0 otherwise, and I compare the exit text against the expected outcome with a 20-second limit. The cases are a FIFO, /dev/zero, the file at the bound, the file one byte over it, a small file, and a link to the small file. The test file needs unistd.h for symlink, and chrono for the wait.